Unit conversions between millimetres, centimetres, twips and pixels are written out by hand in many editor files. There are local constants such as 1440/25.4, private helpers like millimetresToTwips, and px/tw wrappers, each with its own copy of the factor. In the report document's control drop code, the default sizes of dropped labels, rich-text controls and subreports are computed this way. I want every conversion to come from one shared place so the factors cannot drift apart and readers see intent, not arithmetic.

In DropControl the default sizes come from a function-local constexpr TwipsPerMillimetre of 1440.0 / 25.4, multiplied by 20 or 5 and then passed through snap. A label gets 20 mm wide and 5 mm high. Rich text and subreports get 20 mm high. The paste path in another file has its own anonymous-namespace millimetresToTwips doing the same sum, and the drop handler and ruler controller keep their own constants. That is duplication waiting to disagree.

I'm pulling these onto a shared vb units header, common/vb/Units.h, which the editor already reaches for twipsToMillimetres and twipsToPixels. Here I include it, drop the local constant, and write vb::millimetresToTwips(20) or (5) inside the existing snap calls. The arithmetic is still mm × 1440 / 25.4, so snapped results should stay the same unless floating-point ordering differs. Multiplying first and then dividing versus multiplying by a precomputed ratio could differ in the last bit, and snap's rounding might probably only notice that at an exact half. The Horizontal/Vertical arguments and the width-from-reportWidth logic stay as they are.

The other files need matching edits: the paste helper goes, the drop handler switches to centimetresToTwips, the ruler switches to millimetresToTwips, and frmMain switches to the shared pixel helpers. I still need to check that the header really offers millimetresToTwips as a double-in, double-out function. A test should pin that a dropped label still comes out at the snapped twip equivalent of 20×5 mm. It should also pin that rich text and subreport heights match what the paste path produces for the same control type.